When the interface language is not English, the Flash player built on Ruffle still speaks English. A movie that fails to load shows an English message on its stage, with an English reason such as a server answer or a timeout. The engine's own texts, like its context menu, also ignore the language the user chose. Both should follow the interface language, including when the user switches language while a failure message is already on screen. An English-only corner in an otherwise translated program looks broken to the people who use it in their own language.

Today the failure stage is filled once, in filmeFalhou, from a QStringLiteral that starts "The movie at %1 could not be loaded: %2.". The reason comes from motivoFalha, which maps the page's reason code (http, formato, motor, tempo, pagina, endereco, or anything else for a network failure) to fixed English phrases. Nothing here goes through Qt's translation machinery. The web page that hosts the engine sends whatever Accept-Language the profile has by default, and the engine's menus take their language from that.

The stage texts are the simple part. I'll route them through QCoreApplication::translate under the context "TFlashPlayerRuffle". English stays the source text, and the disambiguation argument carries the key the language files use, such as Flash.falhaCarga and Flash.motivoHttp. A small helper in the anonymous namespace keeps each call short. The engine's language is harder. Passing a locale into the Ruffle configuration is one option, but the menu follows the page's navigator languages, so setting the profile's HTTP Accept-Language is the direct route. The locale string itself should be translatable too, under the key Idioma.localidade with "en-US" as its English value. That way each language file names its own locale, and no table of language to locale lives in code.

Switching languages is where it gets subtle. A message built once stays frozen. So I'll keep the failure's reason and detail in a member pair, and move the text building into escreverFalha, which both filmeFalhou and a LanguageChange handler call. Qt delivers LanguageChange to widgets through changeEvent. I'll override it, call the base class first, then reapply the language to the profile. The stage is rewritten only if it is the widget currently shown, so a healthy movie isn't disturbed. The profile setting only affects what the page asks for from then on, so an engine menu already open won't change until the next load. The comment should say so plainly. The constructor also has to apply the language once, after the page is set up, or the first movie would load in the default language.

The profile is probably shared between players, since a factory hands one in through TPaginaRuffle::perfil. Setting its Accept-Language from every player is harmless because they all write the same value. I should still check that the profile is actually shared. The header needs changeEvent declared as a protected override, plus the two new private methods, the std::pair member and <utility>. The factory's "engine not installed" message deserves the same translation treatment, and its key Flash.motorAusente has to go into the language files alongside the Flash.* and Idioma.localidade entries.

For the test, I'll load the PT language with a translator installed and play a movie that gives a 404. The stage should read "O filme em … não pôde ser carregado: o servidor respondeu 404", and navigator.languages on the page should report pt-BR. Then I'll switch to EN. The stage should come back starting with "The movie at " and navigator.languages should become en-US. Widgets hear about the change from the event loop, so both checks have to wait rather than assert right away.

Edge cases: changeEvent runs for many event types, so returning early for anything that isn't LanguageChange matters. The time limit inside the timeout reason still comes from tempoLimiteCarga divided by 1000, and it stays an argument after translation.